Two built-ins misbehave in unusual rings. Minpoly runs over a composite modulus even though its recurrence comes from Euclid's algorithm, which needs a field. It should refuse with a clear error unless the modulus is prime or a finite field is active. Powermod's exponent should be read exactly whatever the ring, the same way exponents and counts are now read elsewhere, so that large exponents such as p^k stay correct.

At present minimal_polynomial checks only that some polynomials exist, then reads its array and goes on to Euclid's algorithm. Over a modulus that is not prime, and with no finite field set, the division steps have no inverses to rely on. I add a guard at the start, `modularmode && !mod_is_prime && !finf`, that raises error 293 naming "Minpoly". It sits before any operand is read, so nothing has been consumed when the call fails. A test should check that Minpoly is refused with a composite modulus and still works with a prime one and with a finite field.

power_modulo reads its exponent into a SlotHold with ModularOffGuard and LintOff, so it is forced into big integers. The other readers, such as count_argument, get_level_k and the MPowermod digit_exponent, now read through ExactCountGuard, the last of them into a DigitSlotHold. I want Powermod to use the same helper from exact_read.h rather than keep its own pair of guards. That way a stored value or a call inside the exponent is probably evaluated consistently with the other readers. The existing isnum check and error 116 stay as they are. Tests should cover a huge exponent, such as x^(p^k) modulo a polynomial, with lint mode on and with it off.